After an `.each_transition` loop, the loop symbols it defines in each transition's own list (`tx.is_only`, `tx.is_1st`, `tx.is_nth`, `tx.l_pos`) should stay readable. A later `.for_each tx in all.state_txs` with `$$SYMDUMP` should list them after the transition's own entries. Right now they are lost, because the list is freed between uses and refilled without them. The transition lists should still be freed when possible. A walk under another name, such as `t`, must leave the `tx.` list alone. A value the loop body sets itself, such as `$$SETVAR tx.l_pos 9`, must also survive.

The transition walk runs with `loopScope` off, so `DefineLoopSymbols` writes the four loop symbols into the top scope, which is the transition's own published list. After the visit, `Walk` calls `ReleaseAfterVisit`, which frees that list. The next fill rebuilds only what the builder produces (`event`, `target_state`, `is_default`), so the loop symbols are gone. One option is never to release transition lists, but that gives up the memory saving for every transition. Instead, I want a variant of the release for walks whose symbols live in the element's list. It frees the list only when the list holds exactly what it was filled with, followed by exactly those four symbols with the values the walk gave them. It then records first, last and position per element and appends the symbols again when the list is refilled.

If the body changed a value, the list is simply kept in place. That is how a `$$SETVAR` survives. The release must see the same position that `DefineLoopSymbols` used, so `++position` moves to after the release. Two edge cases need care. If another prefix is requested while a tail is remembered, the released list has to be pinned first, so the tail stays with its own prefix and the new prefix gets a clean list. An element that goes away needs its record dropped, and a change to the element that empties its list should forget the tail too. Keeping `first`/`last`/`position` instead of strings means the values can be rebuilt with the same texts the walk used.

In this test file, I want to pin four things. The fill plus loop symbols gives 7 entries. Releasing with the matching values (false, true, 2) nulls `variables`, and the refill equals the earlier dump. Redefining `l_pos` as "5" and releasing with position 2 keeps the list, with "5" last. After releasing with the matching position 5, `SetNamedString` leaves only the element's own names and no loop symbols.